The header comments for reading and checking common points are hard to trust. The note on the not-a-number problem calls its column "1-based", which hints that any column could be reported, when only the numeric fields can fail. The comment on the model-free checks also has lines wrapped unevenly, with some much longer than the rest. Both should read cleanly and match what the reader reports, without changing any behaviour.

The `NotANumber` entry in `CommonPointProblem` describes its Column as a 1-based column. That is true but misleading. The id field is probably never parsed as a number, so this problem can only name one of the numeric columns. Nearby entries, such as `Degrees` with "Column (2 or 4)", already give the exact columns they can report. I will reword `NotANumber` to "Column (2 to 6, as below)" so a caller knows the range and can look up the column layout further down the file. I still need to confirm that `ReadCommonPoints` only ever reports columns 2 through 6 for this problem, and that the layout described below uses the same numbering. If it doesn't, the new comment would be wrong in a new way.

The comment above `CheckCommonPoints` has one line that runs past the wrap width the rest of the file keeps. I will rewrap the whole paragraph at a consistent width. The wording stays the same: the degree bounds, the grid ranges for 121 and 119, the swapped-datum test against (-828, +207) m, the 100 m tolerance around (+828, -207) m, and the duplicate-id check all keep their order and numbers. Nothing here changes behaviour, so no test needs to change. If a test already covers a non-numeric field, it is worth checking that the column it expects falls within 2 to 6.